Reading a key file first asks whether the path has a status and only then opens and reads it. The two steps are separate, so the file can vanish or change between them, and an absent key can then come back as a plain I/O error instead of "key not found." Absence should be decided by the read itself.

Today read_key_file validates the name and builds the path with detail::key_file. It calls fsutil::has_status, returns KeyNotFound if that fails, and otherwise returns fsutil::read_text with kKeyFileMaxBytes. That is two separate looks at the filesystem. A file removed after the check makes read_text fail as a generic Io error, and a dangling link is handled by whatever has_status happens to decide. The open path already calls stat before opening. So I would rather have open_regular tag that stat failure with a new ErrorReason::NoStatus and have callers branch on it. The alternative, keeping has_status and trying to narrow the gap, cannot close it.

So read_key_file now calls read_text directly and maps an error whose reason() is NoStatus to KeyNotFound. Every other error and every success passes through unchanged. The same pattern applies in previous_hash, which treats NoStatus on the day file as a file without records and falls back to last_record_hash. The doc comment on the open function should mention the new reason. A test should cover two cases. A missing key file must give KeyNotFound. A directory or FIFO at the key path must still give its Io error, not KeyNotFound.